The command line's help shows defaults for --count, --seed and --noise as hand-typed text ("5000000", "87654321", "2"). The values the program actually uses are typed out again elsewhere: in the measure settings, the bench options, the noise fraction used by comparisons, and the window's test-array constants. Nothing ties these copies together. If someone changes a real default, the help can quietly go on advertising the old one. I want each of these three defaults to live in one place and the help to always print what the program really uses. Today's values stay as they are.

Today the options table in this file gives each entry's default, where it has one, as a C string literal. For --count it is "5000000", for --seed "87654321", and for --noise "2". The real defaults are separate literals. MeasureSettings sets count = 5000000 and seed = 87654321. BenchOptions sets noisePercent = 2. The comparison code has kDefaultNoise = 0.02. kSlotCount and kRunSeed sit in the window-side header that also includes the win32 platform header. So the same numbers are typed four or five times with nothing linking them.

My plan is to give each value one owner and derive everything else from it. kSlotCount and kRunSeed move into the core test-data header, next to SeedGenerator, so the bench code can include them without pulling in the platform header. The window header then includes the test-data header instead, and MeasureSettings uses the constants directly. On the compare side, I add an integer kDefaultNoisePercent and compute kDefaultNoise from it by dividing by 100.0. BenchOptions' noisePercent starts from that integer, and its header includes the comparison header.

I make the percent an integer on purpose. std::to_string on a double would print "2.000000" in the help, while on an int it prints "2". Here the help text comes from namespace-scope const std::string objects built with std::to_string, and the table stores their c_str(). That is only sound because these strings are declared above kOptions in the same translation unit, so they are initialized before the table reads their pointers. I keep them near the top of the file. This file also has to see all three constants. It probably does through the options and measurement headers, but that still needs a look.

A test should check two things. First, the help output still shows 5000000, 87654321 and 2. Second, parsing an empty command line gives settings equal to kSlotCount, kRunSeed and kDefaultNoisePercent.